Registering the main window's class leaks the two icons the caller loads for it. They are thrown away, never destroyed, when the class already exists or registration fails. Only the class should load its icons, and nothing should be left over on any failure path.

Today `registerWindowClass` takes two ready-made HICONs. `MorvetaWindow::create` loads both sizes of the program icon before the call. If `GetClassInfoExW` finds the class already registered, the function returns true and those icons are simply dropped. If the brush cannot be made, nothing is freed, and if `RegisterClassExW` fails, only the brush is deleted; either way the icons leak too. The root of the problem is that the caller pays for resources whose fate it cannot see.

So I am changing the parameter to an icon resource id, with 0 meaning none. The function loads the large and small sizes itself, after the already-registered check, so an existing class loads nothing. I am folding the brush failure and the registration failure into one path that saves `GetLastError`, destroys whichever icons loaded, deletes any brush, and restores the error.

The `loadIcon` helper in the window file goes away. The frame class passes 0. The header comment has to state that the class keeps what it loads for the life of the process.

A test should check these cases:
- A second registration returns true.
- Id 0 gives no icons.
- Failure still returns false with the system error intact.